The time-formatting helpers (elapsed time, file time, date-time, local UTC offset) use PascalCase names. The rest of the codebase uses camelCase for free functions and for most member functions. Rename these helpers to camelCase and update every caller so naming reads consistently and callers don't trip over the mismatch.

The progress ticker formats the elapsed time in two places with ElapsedText. In startView it formats a zero duration. In tick it formats now minus the later of the snapshot's StartTime and m_startedAt, and it skips this once StopRequested is set. Neighbouring code already calls camelCase helpers such as messageText and terminalText. The time helpers LocalUtcOffset, LocalFileTime, FileTimeText, DateTimeText and ElapsedText are the odd ones out. I'm renaming them at their definitions, with the header declarations probably needing the same edit, rather than adding camelCase aliases. Aliases would leave two spellings alive.

This is a pure rename, so in this file only the two call sites change. The logic stays as it is, including the elapsed time freezing once a stop is requested. Other callers also need updating: the progress text and copy formatting, the engine's run start and log line, the scan record's default offset, and the view's record setup. Any header declarations and tests that still use the old names need a look too. The build catching stale names is the real check. Existing tests of the elapsed and file-time text output should keep passing unchanged.